The tavo2 pipe channel serves one client at a time: while one dialogue runs, every other client waits, and a client's open blocks with no limit if the daemon is busy or stalled. Clients also look only in the single directory the server would use, so they miss a daemon run as the system service under /run/tavo2 or as a user service. When nothing answers, they say nothing useful. I want the daemon to serve several clients side by side. Client opens should be able to give up after a set time, and clients should find either kind of service. When none answers, the client should name the places it tried.

Today PipeServer is both the listening socket and the one connection. It keeps `listen_fd_` and `conn_fd_`, both atomic so that an exit routine can close() while the serving thread sits in connect() or read(). connect() ends any connection still open before it takes the next one. peer_uid(), admit(), read(), write() and disconnect() all act on that single `conn_fd_`. So the server cannot hold two dialogues at once, and a second client's open just waits. On the client side, open() waits without limit. It locates the socket in pipe_dir() only ($TAVO2_PIPE_DIR, else $XDG_RUNTIME_DIR/tavo2, else /tmp/tavo2-<uid>). When no daemon is there, problem() stays empty.

To serve side by side, the connection has to become its own object. I move the per-connection calls into a new PipeConnection that holds only its descriptor, with PipeServer as a friend so that connect(PipeConnection*) can hand it the accepted fd. The server keeps the listening socket, the lock file, the path and the dev/ino identity. I considered keeping connections inside the server, in a table indexed by some id, but then every call would need a lookup and shared locking. An object owned by whoever serves it is simpler, and its destructor can drop a connection still open the way close() does. The connection's fd no longer needs to be atomic, because one owner uses it. `listen_fd_` stays atomic. connect() reads it once into a local so a concurrent close() cannot swap it mid-loop. connect() first closes what `*conn` held. Server close() now leaves taken connections alone. The time limit now applies only to connections taken after set_time_limit(). It must travel with each connection, probably on the socket itself, since the connection keeps nothing else.

For the client I add set_open_limit(). It bounds both waits: a full listen queue and a server that has not yet admitted the connection. The default of 0 keeps today's unlimited wait. The at command should use it, with kOpenLimitMs of 30000, so a stalled daemon does not hang the user forever. Its comment about the unbounded busy wait also changes. When the limit runs out, open() returns kTimeout and problem() says the server did not admit in time.

The search order lives in a client_dirs() helper. If $TAVO2_PIPE_DIR is set, only that directory is tried. Otherwise the order is pipe_dir(), then /run/tavo2, then the user service's $XDG_RUNTIME_DIR/tavo2, or /run/user/<uid>/tavo2 without XDG_RUNTIME_DIR. Duplicates are dropped, since with XDG set the first and last are the same. locate() takes the directory as a parameter, and pipe_path() passes pipe_dir(). The per-directory work moves into open_in(). The first directory in which a server takes the connection wins, whatever happens to the open afterwards. If a later failure fell through to the next directory, one daemon's refusal could be masked by another's answer. /run/tavo2 counts only when it belongs to the caller. Directory refusals are handled as they are now, and path() reports where the open succeeded.

problem() becomes possibly multi-line. With no daemon anywhere, it names every socket tried and points at TAVO2_PIPE_DIR. It is empty only after a successful open.

Tests need to use PipeConnection throughout. The environment test should pin the exact no-daemon text: the scratch tavo2/TAVO2AT, /run/tavo2/TAVO2AT when that directory would be the user's, and the TAVO2_PIPE_DIR hint. Tests should also show that the client still never creates the directory. Worth adding: two connections taken and served concurrently, close() from another thread while connect() waits, and an open that times out against a server that never admits.